A copy batch gets every staged file onto the disk only inside Commit, together with the moves. A caller that records somewhere else that the staged files may be moved has no way to write that record after the data is on disk and before the renames. A crash in between could then leave a record pointing at copies that never reached the disk. The batch should let a caller get the staged copies onto the disk on their own, ahead of committing, and Commit should not repeat that work.

Right now Commit does three things in order. It discards and returns false when the batch has failed. It syncs every staged file of every folder in one pass. Then it writes each staging folder's completion marker and does the renames. I'm splitting the failure check and the sync loop out into a public SyncStaged that returns false when the batch failed or a copy could not be synced. That lets a caller sync, write its own note, and then call Commit. I'm not just exposing the sync loop as it is, because the caller also needs the failure handling (Discard) that comes with it.

Commit has to stay correct for callers that never call SyncStaged, and it shouldn't sync twice. So I keep an m_synced flag. It starts false, Note clears it whenever a file is staged, and SyncStaged sets it only after every file synced. Commit runs SyncStaged when the batch failed or isn't synced. A failure recorded after a successful sync therefore still discards and returns false. A test should check that a file staged after SyncStaged is still synced by Commit, that a failure after SyncStaged stops Commit, and that SyncStaged followed by Commit moves the files.